The far-date cases (years of ±1e6, 1e9, 1e308, a 400-digit year, an hour of 1e300) are written out separately in the planet-procedure tests, in the next-day step test and in the window test. The copies can drift: a date added to one list is silently left out of the others, so a command might go unchecked against it. I want a single list of far dates that every test uses. The next-day test should still skip the dates it can legitimately handle. Window test rows should be named after each date, not after a truncated year.

Right now this test file declares its own DataLontana struct with a PrintTo overload and a ANNO_DI_400_CIFRE constant, and it feeds six named dates into the DateLontane parameterized suite. GiornoSuccessivoLimiti then lists four of those six again by hand (1e9, 1e308, the 400-digit year, the 1e300 hour), plus its own two cases: minutes of -1e300, and the cancelling parts that land near 2000 BC. The window test in the other file has a third copy as QStringLists. Nothing ties the copies together, so they can drift.

My plan is to move the struct and the six dates into a shared test header, tests/date_lontane.h, exposing prove::DataLontana and a prove::DateLontane() function that returns them. The parameterized suite then instantiates with testing::ValuesIn(prove::DateLontane()) and keeps naming each case from info.param.nome. If the header keeps the same names, the generated test names stay as they are. PrintTo, the constant and the <ostream> include leave this file; the PrintTo overload probably moves into the header beside the struct.

GiornoSuccessivo is the one consumer that should not get the whole list. A million years away in either direction the step still holds whole minutes, and a test further down in this file covers that, so those two dates must not be expected to throw. I could hand-pick the entries by name, but that reintroduces the drift I am removing. Instead I build casi as a std::vector holding the two local cases and append every shared date except those whose year, read with astro::LetturaTollerante, has an absolute value of exactly 1e6. That needs <cmath> for std::fabs and <vector>. For the edge cases: the 400-digit year probably reads as a huge or infinite value, and the 1e300-hour entry reads as 2020, so both stay in and neither compares equal to 1e6. If someone later adds a shared date that the step can handle, this test fails. That is a useful prompt to decide whether the filter should widen.

The window test has to change too. It builds each QStringList from the DataOra fields through Testo, and it names rows from lontana.nome plus the button. The old label was the first twelve characters of the year plus the hour, which was unreadable for the long year. The existing four buttons still run for every date.

The tests should pin down that all three consumers see the same six dates. Each should still pass: both planets refuse every far date with ErroreCalcolo, every window command refuses them, and GiornoSuccessivo throws for every shared date except the ±1e6 pair. It should also still throw for its two local cases. I should check that the header compiles in both the gtest and Qt test targets and that its include path resolves from each.